The tab tests for the protocol, scene, text-file and base-control tabs refer to the shared base panel's widgets by bare numbers such as 105, 108, 109 and 112. A reader cannot tell that 108 means Save or 109 means Delete without looking up the panel layout. If those ids are ever renumbered, the tests would quietly send events to the wrong widget. The tests should name these widgets, and the cancel button of the open dialog, the same way the rest of the code does. Every existing expectation should stay exactly as it is.

Today the tests drive the tab through `processEvent`, `click`, `enabled`, `usable` and the panel's getters, using raw integers. In the protocol tests, 112 commits the name field, 108 saves, 109 deletes and 107 starts a new item. The base-control fixture fetches the list with 105 and the name edit with 112, and the slider test fetches the slider with 106. The dirty-frame test asks for frame 115. The scene and text-file tests use the same numbers, and the text-file test also chooses list rows with 105. The numbers are right, but a reader cannot tell what they mean. A comment like "// Cancel" next to a bare 2 shows the habit.

The cause is simply that the tests never took the names from the panel's header. The ids belong to the base panel, so that is where the tests should get them. I'll include "tabs/base/BasePanel.h" in each of these test files and write BW_LIST, BW_SLIDER, BW_NEW, BW_SAVE, BW_DELETE, BW_NAME and so on in place of the numbers. I still need to check that the header declares every id the tests use, including the frame id. If any is missing, it belongs in that header, not in a local test constant. A per-test enum would only copy the numbers a second time and could drift out of step with the panel. Using the panel's own names means a renumbering either carries through or fails to compile.

The open-dialog test in the text-file suite clicks widget 2 on the dialog and labels it "Cancel". I'll pass MBB_CANCEL instead. That only stays correct if the dialog's cancel button id really equals that message-box constant, so I need to confirm that before relying on it.

Two range-for loops iterate over brace lists of answers. One is in the delete test, mixing `int(MBB_NO)`, `int(MBB_CANCEL)` and 0. The other is in the scene delete test, using 2 and 8. I'll write these as `std::initializer_list<int>{...}`. That states the element type outright instead of leaving it to deduction from the brace list, whatever type the MBB_ constants have. It does not change what the loops do. I'll leave the values 2 and 8 as they are: they are deliberately "some other answer" rather than named buttons, and naming them would suggest a meaning they do not carry.

Some numbers should stay. The 1 in `processEvent(BW_SLIDER, 1)` and `processEvent(BW_LIST, 1)` is an event argument, not a widget id. The return values such as -1, 0 and 4 are results, not widgets. The answers pushed with `TS::pushAnswer(0)` are also not widget ids. I'll replace only the arguments that name a panel widget. In the `enabled`, `usable` and `getButton` calls, I need to make sure each one picks up the matching name.

The test bodies check the same things before and after, so the tests themselves are the check. Every expectation, message-box text and return value stays as it is. The suites should still pass unchanged, which shows each name maps to the number it replaces. The one place needing care is the frame lookup in the pulse test: `getFrame` must still get a non-null frame under the new name, or the test would fail there instead of pinning the pulse behaviour.